The sources do not follow the project's clang-format style. Trailing comments in the GameInfo struct are padded into wide columns, and some lines elsewhere are too long or have includes out of order. The code should match the formatter's output so that reformatting produces no changes and diffs stay clean.

In GameInfo, the comments after labelBase, count, poolSize, poolFirst, distinct, rulesTop and pointerName are padded with extra spaces so they line up in shared columns across neighbouring fields. The formatter aligns trailing comments only within a run of consecutive commented lines. It keeps the five-line block from labelBase to distinct as one group, lined up one space past its longest declaration. rulesTop and pointerName each stand alone, so each takes a single space. This is whitespace only. The fields, their order and poolLast() stay as they are, so the constexpr kGames table that initialises the struct positionally still matches it.

The same pass covers other files. Over-long lines in the test and in the panelPositionTwips accessor get wrapped. The QPlainTextEdit include moves after QLocale. The kGames table is a hand-laid row-per-game grid, so I wrap it in clang-format off/on with a comment rather than let the formatter reflow it. No test changes behaviour. The check is that a fresh clang-format run leaves every touched file unchanged.